When the print preview is docked at the right of the main window, it covers the index window, which also docks at the top right. Windows docked at the right should sit just left of the docked preview. They should follow that edge as the preview appears, moves or closes, unless the user has moved them by hand.

Right now frmIndice::Colocar puts the index at AreaCliente().width() minus its own width. That is the full client width, so a docked preview lands on top of it. I want MainServices to offer a separate docking edge. By default it returns the client width, so other implementations keep behaving as before. frmMain overrides it: when vistaPrevia_ exists, is visible, and its right side plus kMargenPixeles reaches the client edge, the edge becomes the preview's x minus that margin. If the preview has been dragged away from the edge, I treat it as undocked and return the full width. Colocar clamps the result at 0 so a narrow area cannot push the index off the left.

I could recompute positions on every layout change instead, but that would override windows the user has placed. So the index remembers where it was last put. Its Reacoplar only calls Colocar again when the window still sits at that exact spot. frmMain gets a private reacoplar that walks Ventanas(), meant to run after the preview is placed or closed. I still need to check that colocarVistaPrevia and vistaPreviaCerrada call it. The later list of open card files should use the same edge too. A test should check three cases: the index stands left of a docked preview, it ignores a preview moved by hand, and it stays put once the user has moved it.